The rule for changing the program (stop the run, take an undo step, apply the change, then mark it changed) is spelled out by hand at every edit site. Some sites skip or reorder steps. Toggling a breakpoint with the middle click pokes the block directly and bumps the revision on its own. Each new edit path is another chance to forget a step or leave the visible function pointing at one that no longer exists. I want every change to the program to go through one path that applies the rule consistently, including the breakpoint case, so that undo, backups and the running session stay coherent.

Today each edit in this file calls a local antes_de_editar, which runs detener_ejecucion and guardar_instantanea. It then mutates app.programa_actual and finishes with marcar_cambio. guardar_instantanea and marcar_cambio are public, so other files repeat the same three calls. soltar_arrastre does it, and so do aceptar_bloque, cancelar_bloque and aceptar_funcion. aceptar_bloque skips the first two calls for a new block because the insertion already took the undo step. The middle-click breakpoint toggle does neither: it finds the block through its own mutable search, flips the flag, increments revision and sets sucio. Nothing here forces any of these sites to leave funcion_visible valid.

The rule's steps vary in only a few ways. I want one entry point, editar, that takes the kind of change and a callback that mutates the Programa. The kind is an enum, Regla, with four cases. Completa stops the run, snapshots, then marks changed. MismoPaso stops and marks changed but joins the previous undo step. SinDeshacer is for the title: no snapshot, the run goes on, marked changed. Punto is for breakpoints and only does revision plus one and unsaved: no snapshot, no stop, no backup deadline, because breakpoints are set while debugging. After any kind, editar calls reparar_funcion_visible. Once that exists, guardar_instantanea and marcar_cambio can move into the anonymous namespace, and the header stops exporting them. That makes the shortcut impossible. A callback-based function fits better than a pair of begin/end calls, which would just recreate the current pattern of forgettable steps. detener_ejecucion stays public because stopping a run is needed outside edits.

The breakpoint toggle becomes alternar_punto. It first checks with buscar_bloque_en_programa that some function holds the id. If none does, it returns false without calling editar, so revision and sucio don't move for a stray click. Otherwise it flips the flag through a mutable lookup under Regla::Punto. I need to make sure buscar_bloque_en_programa_mut exists as a shared helper next to the const one, since the canvas's private copy goes away. The canvas's funcion_mostrada also moves here. It gets a Programa-plus-id overload and an Aplicacion overload, so reparar_funcion_visible and insertar_tras_seleccion can share the "visible, else first" lookup. In insertar_tras_seleccion I still only take the body size when the shown function really is funcion_visible, and use 0 otherwise, which keeps the current result.

There are a few edge cases. insertar_bloque moves donde and bloques into the callback. That is fine because editar calls it exactly once, but the move must come after id is copied out. duplicar_bloque keeps its early exit when the block can't be located, now as a return inside the callback. It still takes an undo step and marks changed, as it does today. In soltar_arrastre the alt copy should look the original up again inside the callback rather than reuse the pointer taken outside. The new-block path of aceptar_bloque changes slightly: MismoPaso stops the run, where today it doesn't. The insertion already stopped it, so that should do no harm. aceptar_funcion still sets funcion_visible to the accepted id after editar returns.

The other files have to follow. The canvas's drag drop and middle click, and the block and function dialogs, all need to go through editar. The title edit should use SinDeshacer. Anything else that called the now-private helpers must be found and converted, or it won't compile.

Tests should pin down each kind of change. Completa pushes one undo entry, clears corriendo and sesion, bumps revision and sets respaldo_pendiente. MismoPaso stops the run but leaves the undo stack length alone. Punto keeps the run and the undo stack untouched, bumps revision, sets sucio and leaves respaldo_pendiente as it was. alternar_punto on an unknown id returns false with revision unchanged, and toggling twice restores the flag. Finally, after an edit that leaves funcion_visible naming a missing function, editar repairs it to the first function.